The batch splitter still works against the office through a "bridge" that hands out raw view-cursor references. The split code should instead talk to the office as a session that works on whole documents. This file has to follow that rename so the batch jobs keep building and running.

This file runs batch jobs. Each job thread makes its office through makeOffice_ and builds its engine by passing office->bridge() to makeEngine_. While a document is being split, the code waits on started.handoff and then checks office_.bridge().isAlive(); if the office has died, it calls clearLocksOfLostOffice(path). Elsewhere the project is replacing OfficeBridge with OfficeSession. SplitEngineFactory now takes an office::OfficeSession&, and the engines (SplitEngines, SlicePageEngine, PageMarking, the copy engine) now hold a session and use document references in place of view-cursor Refs. The job office and the test harness hand out session() in place of bridge(), so this file has to call session() in both places.

Nothing in this file's logic changes. The liveness check still decides whether to clear the locks of a lost office, and the engine is still built per job on that job's office. The job office type should be looked at to confirm that it exposes session(). Existing batch tests should keep passing, especially the one where an office dies mid-split and its locks must be cleared.